Test sources include headers by bare file name ("FixtureDb.h", "Recordset.h", "SamplePlans.h") and call helpers through old namespaces such as waypointrows. This relies on a flat include path and hides which module owns each header. Includes should name each header by its directory, and the calls should follow the helpers into the search namespace.

The PlanBuilder test includes "FixtureDb.h" by bare name. That only resolves while the build adds the test support directory to the include path. Its beacon-ident test also calls waypointrows::readAllVors. PlanBuilder itself is switching to search::readAllVors, search::readAirportWaypoint and search::StationReader, and to map::MapScene in place of routemap::MapScene. So the test has to follow or it stops compiling. I am not adding a namespace alias, because keeping the old name alive would let the two spellings drift apart.

The change is mechanical. The include becomes "tests/support/FixtureDb.h" and the loop calls search::readAllVors(*db()). The test's expectation stays the same: after nav_idents is dropped, the route reads "KAAA DCT OLDN7 DCT OLDN8 KBBB" and the VOR idents are OLDN7 and OLDN8. Many other test files need the same path-qualified includes, for example data/, route/, report/ and tests/support/. The build probably needs its include roots set so these paths resolve; I still need to check that.